The stored-row record for a teletext row is written out field by field in two places: once when a row of cells is stored and once when a blank row is stored. The two literals differ only in the single flag and the count expression, and a change to the record layout would have to be made in both. Separately, the comment above write_mark mixes a description of mark_shown with write_mark's own note, and a stray blank line splits text_follows from its comment. I want one place that fills in the record, and comments that sit on the functions they describe. Behaviour must stay exactly the same.

Right now store_row copies span_count(s) cells into stored_cells and then assigns stored_record with a nine-field brace initializer: valid true, the negative flag, s.sx1, span_count(s), s.first_col, false, then 0, 0, 0. store_blank_row in effect builds the same record, but it passes its local count, which it probably set from span_count(s) (this needs a check), and puts 1 in the seventh field, which I read as the single flag that teletext_stored_row relies on. Having the layout written twice is the real maintenance risk. If a field is added or reordered and only one literal is updated, the two paths stop agreeing.

My plan is a small helper, note_stored(e, s, single), that writes the record from the span and e->negative, with single as the only thing that varies. store_row calls it with 0 and store_blank_row with 1. I considered letting the helper also do the memcpy, but the blank path fills the cells with std::fill_n of one shown cell and then fills stored_states as well. The cell writing really differs between the two paths, so the helper covers only the record. I'll also drop store_row's local teletext reference, because the helper takes e directly.

The one point to confirm is that count in store_blank_row equals span_count(s). If count came from some other computation, switching to span_count(s) would change the stored width. The order of operations stays as it is: the cells are written, then the record, and in the blank path the states are filled after the record, as they are now. Nothing reads the record between those steps, so the helper call changes nothing. The comment fix is just moving the "screen row sy shows its stored cells" text down onto mark_shown, leaving write_mark with its own one-line note, and deleting the empty line before text_follows.

No behaviour should change. A test that stores both a normal row and a blank row, then checks the record through teletext_stored_row and the known_shown and mark_shown paths, should give the same results. It is also worth checking that the single flag is 1 only for blank-stored rows and that the recorded width matches the span for both kinds.